The text fuzz harness never hands the batch to the device partway through a frame. A Submit issued while text is held back and fills have gone ahead of it is therefore untested. The harness should also cover that case, and confirm that the batch is empty afterwards and that the device records a submit exactly when the harness asked for one on valid input.

Today the harness decodes a width, a mode and an in-geometry flag from the header bytes. It draws the text, fills a rect behind it, fills a translucent rect over the text's start, pushes a clip and then checks what the recording context drew. Text can be deferred behind later shapes, but nothing ever flushes in the middle of that sequence. A Submit that loses held-back text, or that leaves vertices and indices in the batch, would go unnoticed. I want to take a spare header bit, bit 3 of data[3], for a submit toggle. That keeps the existing corpus meaningful, since those inputs just run as before with the bit clear. I also want the flush to happen at the most awkward point: after the background fill and before the overlapping shape.

Right after g.Submit() I check that GetVertexCount() and GetIndexCount() are both zero. At the end, where runs is already checked empty, I search the device journal for a "submit" entry. That entry must be present exactly when submit is set and the input was valid. The submit call sits inside the branch that only runs for valid input, so invalid input must never log one. I still need to confirm that the test device's journal records that string, and that <algorithm> is included for std::find.